PageState currently holds a pointer to the shown page object and reads its members through that page. It should instead hold plain values that the window's document binds from whichever page is shown, each at its default where the page lacks the member. That makes the state simpler to reason about and lets tests set values directly, without a fake page. ContentArea's add action has to keep building its add choice correctly under this model.

Today ContentArea::addAction fills a SectionActions::Page field by field from m_pageState: project id, context id, tree level and the no-context flag. It decides hasPage by checking whether m_pageState->page() is non-null, and passes both to SectionActions::toolBarAdd. The null check and field copying probably also appear at other call sites. PageState is losing its page pointer: page() and setPage go away, and a bound boolean hasPage plus member properties take their place. So the pointer test here no longer compiles. It becomes m_pageState && m_pageState->hasPage().

I will add SectionActions::pageChoice(m_pageState) to build the Page in one place. It has to cope with a null state and return an empty Page, so the m_pageState guard moves into it rather than being dropped. Other users of page() and setPage must also switch. The tests now bind hasPage and the other values with setProperty, dropping FakePage. A test should check that the add popup's choice reflects the bound project and context, and that a state without hasPage is treated as having no page.